The JoinDocument tests have grown repetitive. The worked examples check intermediate pictures and undo-record fields that later tests cover again. Undo is split across three tests that each build similar documents. Several tests end with assertions that other tests already make. When a cell comparison fails, the message shows only the actual rectangle, not the expected one. I want a leaner suite that still covers every behaviour: each kind of paste, undoing back to empty, and re-pasting after an undo. Every cell mismatch should report both sides, so failures are quick to read.

Cell comparisons currently go through SameCell, which compares the four fields. EXPECT_CELL wraps it in EXPECT_TRUE and streams Describe(actual), so a failure prints only what the cell was. Describe already turns a CellRect into "(x,y,w,h)". If I redefine EXPECT_CELL as an EXPECT_EQ of Describe(actual) against Describe of the expected CellRect, gtest prints both strings. SameCell then has no users and can go. The string building needs <string>.

The bigger cost is undo coverage spread over three tests. UndoGrowRightAndPasteAgain, UndoGrowDownAndUndoWithoutGrowth and UndoBackToEmptyAndClear each build their own short document and check a few transitions. Together they cover these cases: growing right, growing down, a paste that fits inside the canvas, undo painting the cell's old colour rather than the current BkColor, undo back to empty, and re-pasting after an undo. I would rather drive one document through a table of steps. Each step has a size, a below flag and the expected cell: right, right (grows right), below, right of the short lower row (grows down), and a 20 by 20 paste that fits. After each paste I snapshot the picture into a vector of Canvas. Then I undo from the end and compare against the previous snapshot, the previous step's cell and the record count. A single table is easier to extend than three hand-written sequences, and each undo is checked against a picture the test actually saw, not against rebuilt expectations. SCOPED_TRACE in the undo loop tells me which undo failed.

There are some edge cases to keep. On the fitting step I switch BkColor to 0x000000FF. The undo of that step then has to match the snapshot taken before it, which was painted with the normal background, and that proves the old colour is restored. That step must also keep doc.picture.Bitmap, so I record the bitmap before each paste and compare on that step only. Before the walk back, I undo once and paste the same 20 by 20 picture with the same seed. The picture must equal the last snapshot, which replaces the old "undo and paste again" check. Undo must return false on a fresh document and again once the last undo leaves it empty, with an empty picture and a zero lastCell. The Clear check at the end of the old test stays in the new one.

Some checks elsewhere probably duplicate what the combined test now covers. The second-paste canvas and undo-record fields in WorkedExampleRightRightBelow go, along with its final record count. In FirstPasteAndGapRules, the loop over both below values shrinks to the below case, since the first-paste-right cell is probably covered by the worked example. Some record-count, size and lastCell assertions in the failure tests repeat what the same tests assert just before, so they can go as well. I'll keep the assertions that carry the point of each test, such as the unchanged bitmap and picture after a refused enlargement.

For iteration I'll use std::size on the step array, which needs <iterator>. The seed I pass is just the step index cast to std::uint32_t.

In the end the test should pin down four things: each step's cell, the bitmap kept on a paste that fits, the picture and cell after every undo, and the record count shrinking one by one down to an empty document.